The command-line test finds the simulator binary through a compile-time macro, PUSHWREN_SIM_EXECUTABLE. That path is fixed at build time and can go wrong when tests run from a different location or sandbox. The test should get the simulator's location from the playground's shared way of finding built artifacts, so it works wherever the tests run.

Right now runSim builds its shell command by pasting the string literal PUSHWREN_SIM_EXECUTABLE between quotes. That ties the test to whatever the build system passed as a define. The path probably stops being valid once the test binary runs from a runfiles tree or a relocated directory. The playground already seems to have a header, tests/playground/built_files.h, that resolves built files at runtime. I'll include it and call pushwren::sim::playground::testSimExecutable() instead. That keeps path lookup in one place rather than adding another macro-based workaround in this file.

Because the result is now a std::string and not a literal, I can't rely on string-literal concatenation. The command has to start from "'" + the returned string. The quoting, the stderr redirect to errFile and the </dev/null stay as they are. Whoever builds this test target probably needs its dependency changed to the library that provides built_files.h, and the old define can likely be dropped. The existing tests should still pass unchanged, which shows the simulator is found at runtime.